When a conversion is started from a terminal, the spawned encoder inherits the program's own standard input and can read from it, for example swallowing keystrokes typed into that terminal. The encoder should get nothing from the program's input, so it neither consumes what the user types nor blocks waiting for input. Existing behaviour must stay unchanged: an encoder that reports completion but writes no file is still marked as failed with the same message.

The existing test anEncoderThatSaysDoneButWroteNothingFailed runs a scripted encoder that prints "Completion:100.0%" and exits 0 without writing anything, then checks that the row shows 失败 with the tip 输出文件不存在. Nothing checks where the encoder's stdin comes from. It probably inherits the test process's stdin, which in real use is the terminal the program was launched from. The fix belongs in the process-launch code, which needs a look; the child's stdin should be closed or pointed at an empty source rather than passed through.

I'm extending this test rather than adding a new one, because it already has a scripted encoder and a known outcome. The script first runs head -c 5 on its stdin. If that returns anything, it prints a message and exits 3, which would change the failure reason. To make leakage detectable, I put a pipe holding "typed" in place of the test's stdin using pipe, write, dup and dup2, and close the write end so head gets EOF once the data is read. I put stdin back after wait_for_run and only then assert on the result, so a failure can't leave later tests reading from the pipe. That means I capture the wait result first and call QVERIFY afterwards. With the launch fixed, head should read nothing, the script reaches the completion line, and the existing assertions hold. Because the pipe's write end is closed, head cannot block even if stdin still leaks; it returns "typed" and the test fails cleanly. The test needs unistd.h.